When a section library (.ksl) file holds a number outside the range its dialog accepts, opening the file refuses it in the wording of the file layout. An example is "Centroid height yb (in) of the section is -1, outside 0 to 100000.". The dialog names the same field differently and gives it a different range. The refusal should name the field as its dialog does and give the range the dialog takes, headed by the section's name, as the design file's reader does ("Section Bad: cg is -1 in: enter a number greater than 0 and less than 72 in."). Users then see one consistent message for the same mistake.

Today SerializeSectionLibRecord reads the format version and walks the record with WalkRecord. Each Float64 carries the layout's own label, such as "Decking thickness (in)", and the walker checks values against a layout range. It then calls RequireSectionRules, which throws any fault from SectionRecordFault, and SectionRecordFault heads it with "Section <name>: " or "The section: " unless the fault is a name too long to be a section's. A value outside its layout range is refused during the walk, in layout terms, before the section-level checks ever run. The dialog's declared fields and ranges, which come from input_ranges and can be narrower, are never consulted.

I want the walker to hold back its own bound refusals. So I call w.DeferBounds() before WalkRecord. Afterwards a new RequireSectionBounds runs, only if w.DeferredBound() reports something. It copies the record into a SectionModel with CopySectionToDesign. Then it asks FirstSectionValueOutOfRange for the properties, the template and the coordinates, in the order the record holds them, and throws the first reason it gets, headed by the section's name. If none of those complain, w.RequireBounds() still throws the layout refusal, so a value outside the layout's range is never quietly accepted. The heading logic moves into a small helper, OfSection, so that SectionRecordFault and the new path word the name identically.

Another approach is to relabel each walker field with its dialog name and range. I don't take it, because the layout ranges and the dialog ranges differ, and the dialog's ranges depend on the section model, for instance on which values are in use. Reusing the same range code the dialog uses keeps the two in agreement.

The edge cases are NaN, infinity, -1e300, and values just past an open or closed end. Floats matter too: a single-precision field holds the value rounded to float, so the refusal must quote the held value. HeldValueRefusal already prints enough digits to show a value beyond the end it prints. Integer counts are read as whole fields and are left out here.

The test opens a good fixture. For each part it takes the first ranged value of each declared field in use and finds that value's byte offset in the stored record. It locates the offset by saving a copy whose field is nudged to the next larger value (a count one more, or nextafter in float or double precision) and finding the one place where the good bytes hold the old number and the changed bytes hold the larger one. This avoids hard-coding layout offsets. It then pokes each outside value at that offset, reads the bytes back, and expects exactly "Section Bad: " followed by HeldValueRefusal for that field and range. The step past a closed end scales with the range's maximum, coarser for floats, so the float rounding doesn't pull the value back inside the range. A final check that more than 100 refusals ran guards against the loop quietly covering nothing.

What still needs a look is whether DeferBounds also covers reads other than Float64, and whether another reader of section records should take the same path.